The source formatting is inconsistent from file to file. Runs of declarations and assignments are sometimes aligned and sometimes not. Trailing comments use different spacing. WGL attribute lists are hand-laid in key/value columns, and line breaks fall at different widths. Every edit therefore risks whitespace churn that hides the real change in review. I want the Windows GL platform code, the window code, the GL tests and related headers brought to one consistent, tool-enforceable style. Behaviour must not change.

The WGL platform file works, but its layout is inconsistent. Consecutive declarations such as `PROC p` followed by `const INT_PTR v`, or `pfd` followed by `format` in `SetMainPixelFormat`, are left ragged. `GOpenGL` and `GDisplayChanged` in the anonymous namespace don't line up. The closing `} // namespace` has one space before its comment, while other trailing comments use more. The attribute arrays for `wglChoosePixelFormatARB` and `wglCreateContextAttribsARB` are hand-formatted as two-column key/value tables. Nothing enforces any of this, so each contributor's editor pulls it in a different direction.

The companion files have the same drift. The window code mixes aligned and unaligned locals, some short `case` labels sit on one line while others don't, and some calls wrap at a narrower width than elsewhere. The GL tests put lambda bodies' opening braces on the same line, and defaulted or deleted members aren't aligned. The texture state header spaces its trailing comments differently. The root cause is probably that no single formatter configuration has been applied across the tree. So the fix is to run one style everywhere, not to hand-edit this file alone.

I'd rather reformat mechanically than keep hand-tuned exceptions. The code does suggest one alternative: fencing the attribute arrays with formatter-off markers to keep their paired columns. I'm choosing not to. The one-value-per-line result is longer, but it is stable and needs no special handling. The WGL constant names already make each key/value pairing readable, and exceptions tend to spread. The same goes for aligned declarations. The formatter aligns `static thread_local char text[256]` and `const DWORD code` together, which looks odd, but I accept it rather than fight the tool.

The real risk is semantic, so I'll check that nothing moves except whitespace. In `SetWindowPixelFormat`, the fallback copies the first 14 ints of `attributes` into `plain[15]` when `params.Samples` is zero or `GLAD_WGL_ARB_multisample` is missing. That depends on the two sample keys being last, before the terminating 0. Splitting the array one item per line must keep every element, its order and the trailing zero. The same applies to the context attributes: major 3, minor 3, forward-compatible flag, core profile, then 0. Joining the long `fprintf` in the window creation path onto one line and collapsing the `WM_MOUSEWHEEL` case must keep the expressions identical, including the nested conditional in `OnWheel`.

Beyond this file, the same pass touches the window implementation, the buffer-tally GL tests, the texture context state header and the test utilities. I still need to look at whether other sources in the tree were formatted with the same settings. If they weren't, they should be brought along in the same sweep, or the next unrelated edit will reintroduce churn. The formatter's settings probably belong in the repository so editors and any CI check agree, but that still needs a look.

There is no behaviour to test, so the guard is that everything still builds and the existing GL, window and utility tests still pass unchanged. The GL tests already record draw calls and count buffers, so they would catch an accidental change to the render path. A useful addition is a check that running the formatter over the tree leaves every file unchanged, so the style stays put.